When the log output stops accepting text, whether because the reader went away, a write failed, or a stop outran its grace period, the held lines are thrown away without any trace. Lines given after it closes are also ignored in silence. The output should count every line that was never fully written, so callers can report how much of the log was lost.

Right now `Append` returns early once `state_` is no longer Open, and nothing records the line. In `Flush`, each path that ends the output calls `Close`, and `Close` clears `pending_`. That discards whatever was held. After the loop, `pending_.remove(0, written)` runs even when the buffer has already been cleared. I want a running `droppedLines_` count, with a public getter. `Append` increments it for every line refused after close. `Close` counts the newlines in the part of `pending_` that was not yet written. So `Close` needs the current `written` offset from `Flush`, and I'll pass it in rather than trimming `pending_` before each call.

Counting newlines from `written` onward also counts a line that was cut partway, because its ending newline is still held. That is the right answer: a half-written line is a lost line. With `pending_` cleared in `Close`, the trailing remove has to be guarded so it only runs while the state is still Open. A test should check each close path: reader gone, failure, and abandoned after the grace period. In each, a partial write should count the cut line, and appends made after close should each add one.